Line wrapping only breaks at ordinary U+0020 spaces. Text with no spaces, such as Chinese or Japanese, and long hyphenated words cannot be broken. Such lines either stay too wide or are reported as having a word that is too wide. Wrapping should instead break wherever the Unicode line breaking rules allow: after spaces, between ideographs, and after hyphens. Everything else about how lines are chosen should stay as it is.

Today WrapLine treats a line as words separated by U+0020 spaces and breaks only there. It never breaks before the first word or after the last, and it drops the run of spaces at a break. CJK text has no spaces, so it becomes one huge "word" and can only be named as too wide. A hyphenated compound can't break at its hyphen either. The fix is to get break opportunities from the Unicode line breaking rules, through LineWords, and not from a hand scan for spaces. Adding special cases for ideographs and hyphens would just recreate the standard badly. The layout choice stays the same: fewest lines first, then the narrowest widest line, then the smallest sum of squared widths, then shorter lines on top.

The doc comment needs to say where breaks now happen. It should also note that finding the opportunities is linear in the line's length, so the early exit for lines needing more than maxLines lines stays cheap. A "word" now means a segment between opportunities, so one can end with a hyphen that must be kept, while trailing spaces are still dropped. Styles must stay attached to every kept character. Tests should cover breaking between ideographs, keeping the hyphen after a break, mixed scripts, and the too-wide naming for an unbreakable run.